The ByteSource struct and its read_source and source_length helpers are declared in the header for message walking. Other code that reads bytes from an open file or from memory has to pull in that whole header, packet types included, just to get them. Give them a home of their own so code can use them without that header.

Right now this header declares ByteSource: either an fd, or a data pointer with a size. Next to it are read_source, which returns the count read (fewer only at the end) or -1 on an error, and source_length, which returns the length or -1. The message-walking code needs them, but so does any reader of a file or memory buffer, and I expect the list-reading code that now splits text with list_lines to want them. I'll move the declarations unchanged into a separate "fido/byte_source.h" and include it here.

Including the new header from this one keeps every current user compiling without edits. The definitions of read_source and source_length probably need to move to a matching source file, and the build list needs checking. A test should build a ByteSource from memory and from an fd. It should confirm a short read at the end, the reported length, and -1 for a bad fd, with the new header included on its own.